When a converted file would land on a name that already exists in the output folder, the converter always writes beside it under a numbered name such as x_1.mp3. That suits some runs. Re-running a batch, though, piles up duplicates. Users want to choose, with --existing number|skip|overwrite, whether an existing output is numbered past as today, left alone with the job skipped, or replaced.

Replacing must never destroy a file the run is converting from, however it is spelled or linked. Two jobs of one run must never end up sharing a name.

Today OutputReservations::Reserve walks the candidates that firstAcceptedName produces and takes the first one that is neither reserved by this run nor present on disk. An existing x.mp3 therefore always pushes the job to x_1.mp3, then x_2.mp3, and so on. There is no way to say "leave it" or "replace it". The command line needs an --existing option, and naming needs a rule it can apply at the one point where the name is chosen.

I plan to keep the current Reserve as the Number case and add an overload that takes an ExistingOutputRule and returns a small result: the path plus whether the job creates, replaces or skips. The rule matters only for the un-numbered name. If that name is already reserved by this run, or no regular file has it, the numbering path runs as before. I test with is_regular_file, which follows links. A link to a file therefore counts as the file. A folder or a dangling link does not count, so both fall back to numbering.

Skip gives the name back and reserves nothing. A second job aiming at the same existing file is skipped too, which is the right reading: the file was there before the run. Overwrite reserves the name, so a second job wanting it gets x_1 and never shares the path.

The hard part is not overwriting a source. Comparing paths fails for "./x.mp3", for symbolic links and for hard links. So the reservations object is built with the run's sources, and IsSource compares device and inode numbers from stat. The sources' identities are collected lazily, the first time Overwrite actually hits an existing file, so runs that never need them pay nothing. They are gathered under the mutex, as is everything else here.

A source matters even when it belongs to a later job. That job has not run yet, and replacing its input first would lose it. In that case the job falls back to numbering rather than skipping, because the user asked for output, not for nothing. Numbered files like x_1.mp3 are left alone by Overwrite: only the un-numbered name is replaced, and a second job goes on to the next free number.

Beyond naming, callers must build the reservations with their sources and act on the returned use. Probably the engine writes to a partial file and swaps it in for Replace. The CLI parses the rule word and prints a SKIP line. Those parts still need a look as I wire them up.

The test should be a table. Each case sets up files, folders, symlinks and hard links in a temporary folder, lists sources (some inside that folder, one spelled with "./"), and reserves in list order. After each Create it writes the output, so the next job sees it on disk as it would in a real run. That ordering is what exposes a wrong choice. It should pin down numbering unchanged, skip with nothing there, a file there, a folder there, a link and a dangling link, and skip when the source is the file itself. For overwrite it should cover replace then number, numbered files kept, a folder there, the source itself, another spelling, a later job's source, a hard link and a symlink to a source.